The screenshot tool can already capture the designer window, the splash screen and the configurations dialog. It cannot capture the About box or the uninstall dialog. These two windows gain new artwork: icons, link-styled labels and the uninstall choices. We need reference images of them to check how the skin renders them. The tool should accept `--about` and `--uninstall` and save a picture of each window.

The tool reads its arguments in order. Each window option opens its window through the program. `--configurations` clicks `mnuOptionsLC`, and `--splash` shows the splash centred and sets a progress value. After the arguments are read, the tool always saves the designer. It saves the splash and configurations windows only when the skin reports them visible. For the About box I can do the same thing with a click on `mnuHelpAbout` and then save `about.png` if `AboutWindow()` is visible. The uninstall dialog is not reached from a menu. When the program starts with "/Uninstall" it loads and shows that dialog, and as far as I can tell it then waits for it to close. A modal wait would block the tool. So I call `program.uninstall.Form_Load()` and then `Me.SetVisible(true)`, which is the same order the new uninstall test uses.

The skin probably needs `AboutWindow()` and `UninstallWindow()` accessors like `SelectLCWindow()`. I still need to check whether they exist. I must not click anything in the uninstall dialog, because `cmdRemove` deletes files and starts the package manager. Tying each save to window visibility means runs without these options produce the same output as before. I also update the usage comment at the top of the file to list the two new options.